The CLI fault test's command table says `init` never reaches a damaged table. But `init` checks the whole file, so on a damaged database it does hit the damage. The test should expect `init` to report it like every other command: a "Fejl" message with the reason and exit code 1.

In `kCommands` each entry has a name and two flags. The third flag is probably `writes`, since the Held branch reads `c.writes`. The second flag probably says whether the command meets the damaged table. `init` is marked false for both. Yet its check runs over the whole file, so it finds the damaged table and should fail with the reason and exit code 1. The table entry is wrong, not the loop. I set the second flag to true with a short comment saying why, rather than special-casing `init` inside the test body. `init` still does not write, so its third flag stays false, and no "Venter op til 0,05 sekunder" message is expected from it under `Fault::Held`.

While I'm in the loop, I put braces around the Held-wait `EXPECT_NE`. Its body spans several lines, and the braces make its scope plain next to the `if (other)` block that follows. The test should pin down that `init` on a damaged file prints the "Fejl" message with the reason and exits with code 1.